Command-UI updates currently stop at the first command target whose message map has an update handler for the id. A handler that calls ContinueRouting on its CCmdUI is still treated as having handled the update, so later handlers in base-class maps, and targets further along the route such as the frame or the application, never get to enable, check or set text for the item. Update handlers should be able to decline this way and let routing go on. Asking only whether a handler exists should keep working and should use the same matching rules as real dispatch.

At present, CCmdTarget::OnCmdMsg has two separate paths. With a pHandlerInfo it calls hasMapEntry. That walks the map chain looking for an entry that matches message, code and the id range. If it finds one, it sets pTarget to this and returns TRUE. Otherwise the call ends in dispatchToMap. For CN_UPDATE_COMMAND_UI the CCmdUI goes in as lParam, and every other plain command gets 0. dispatchToMap already stops at the first thunk that returns true. But the update macro's thunk always returns true, so an update handler can never decline.

The root cause sits in the update thunk. I am rewriting ON_UPDATE_COMMAND_UI_RANGE so that it clears m_bContinueRouting before the call and reads it afterwards. It returns false when the handler asked to continue, and it clears the flag again so nothing leaks to the next handler. ON_UPDATE_COMMAND_UI then becomes the single-id form of that macro. With this, dispatchToMap goes on to the next matching entry, including entries in base maps, and OnCmdMsg returns FALSE. Whatever routes commands can then try the next target. The frame's routing probably already moves on when it gets FALSE, but I still need to confirm that. In OnCmdMsg I give CN_UPDATE_COMMAND_UI its own early branch that passes nID as wParam and pExtra as lParam. That is clearer than the ternary at the bottom.

I could keep hasMapEntry next to this. But it copies dispatchToMap's matching loop with slightly different conditions, and the two can drift apart. So I am folding the query into dispatchToMap as an optional AFX_CMDHANDLERINFO* that defaults to nullptr. On the first matching entry it fills in pTarget and returns true without calling the thunk. Then hasMapEntry and the special query block at the top of OnCmdMsg can go. The plain-command path passes pHandlerInfo through. The WM_NOTIFY branch in the middle still needs a look, so that it forwards the query too and so that a query without pExtra does not fall through with the packed MAKELONG code. The header comments for OnCmdMsg and dispatchToMap need updating. Any remaining users of hasMapEntry or of the removed macros need checking.

There is one edge case. A query for an update id now reports the first matching target even if that handler would call ContinueRouting. That is acceptable, because the query only asks whether a handler exists. Code that uses it to decide whether to enable an item should keep that in mind. The flag is cleared on both sides of the call, so a stale TRUE left by a caller cannot make a handler appear to decline.

Tests should cover four things. A derived update handler that calls ContinueRouting must let the base-map handler run, and OnCmdMsg must return TRUE only if some handler did not continue. A lone handler that continues must make OnCmdMsg return FALSE and leave m_bContinueRouting FALSE. A handler-info query must set pTarget and must not call the handler, for both ordinary commands and update commands. Ordinary commands outside an entry's id range must still not match.